The capital-gains fields have no pick list today. On M->TIPO_BEM the user types the kind of gain (1, 2 or 3), but the list key offers nothing. There is no way to see the gains of that kind, with their taxed, untaxed and tax amounts and totals, or to open, add or remove them. On the exempt line M->I3_04 the user also cannot see which gains make up the figure. What is wanted: the list key on TIPO_BEM shows the gains of the kind typed, with totals, and stays open for working on them. For kind 3 the description column is headed as the company name. On I3_04 a read-only list shows all gains of kinds 1 to 3.

Right now find_pick_list picks a definition only by field name and mode. It upper-cases and trims the field, skips definitions that do not name it, returns the first one whose mode matches, and otherwise falls back to the first mode-0 one. Nothing in that lookup knows what the user typed into the field. So one field, M->TIPO_BEM, cannot lead to three different lists. The three lists differ in their filter (TIPO_BEM = 1, 2 or 3), and the third uses a different heading for its description column.

I want one definition per kind. Each carries the kind in a new value member, and find_pick_list gets a value parameter with an empty default, so existing callers keep working. A definition with an empty value still matches any input. One with a value is skipped unless it equals the trimmed typed value. I could instead keep a single definition and build the filter from the field at run time. But the heading for kind 3 ("Nome da Sociedade") differs from the others, so separate definitions are simpler and keep the table declarative. If the user types anything other than 1, 2 or 3, no definition matches and no list opens, which seems right. One thing I still need to check is that the value text of a numeric field trims to "1" and not to something like "1.00". Otherwise nothing will ever match.

Two local helpers keep this compact. The gains lambda builds the shared shape: the three money columns with Total footings, the filter, and a wider rect. The described lambda builds the description column, whose fixed footing reads "Totais........". The exempt I3_04 list reuses them without the item column, has no value constraint, and is marked look_only. The kind lists are marked operations. The picker side also has to handle these: the new PickDef members, the Total footing, a fixed footing text, field_value feeding the lookup, and the Enter/Ins/Del handling through hooks.operation.

Tests should pin these lookups down. TIPO_BEM with "2" must give the kind-2 definition with operations set. With " 3 " it must give the kind-3 heading. With "4" or an empty value it must give nullptr. I3_04 must give the look-only list whatever value is passed. Lookups for existing fields must be unchanged.